When a data cell in the slice grid is double-clicked and no OnDataDblClick handler is assigned, nothing useful happens. The comment in the code says the cell's detail window should open, but it is not offered. Without a handler, a double-click should open a window listing the records behind that cell.

Right now TtvxSliceDataZone::DblClick turns the mouse position into a data point. It calls Grid()->OnDataDblClick with the column and row when a handler is set, and then always passes the event on to TtvxCustomDataZone::DblClick. When there is no handler, the double-click does nothing beyond the base behaviour. My plan is to add a fallback branch that calls ShowCellDetails from the detail grid header. I pass it the grid's slice, its PaintStyle, the clicked point, and the grid's window as the parent. I guard the branch on Grid()->Slice() so a grid without a slice does not try to open a detail window. An assigned handler still takes priority, so callers who already handle double-clicks keep exactly what they have. The base DblClick call stays after both branches.

The test should lay out a scene with one dimension on each axis and a measure. It should double-click cell {0,0} with no handler set and catch the modal dialog through SetModalHook. It then checks that the window title is "Detalle de celda" and that the dialog contains a TtvxDetailGrid bound to the same slice. It rejects the dialog so the run does not block.